While a configuration read or save is running, its progress text is fixed in whatever language was active when the step was reported. If the user switches language mid-operation, the operation title and the parameter page being filled stay in the old language. Both should follow the current language.

Today `FillPage` builds its page label through `GroupName`, which calls `ParamGroupName`. I take that to return the already-localized group name. That text is put into the `OperationProgress` for `ProgressStep::FillingPage` on the worker side, so the page shown is frozen in the language active at report time. I could re-localize on the worker when the language changes, but the worker has no reason to know about language switches, and translating there still fixes the text at the moment it is reported. Instead I'll report the name as the catalogue holds it, through `ParamGroupSourceName`, and let the front translate it when it displays progress, and again after a change of language. The buffer stays zeroed at `kTextSize + 1`, so a long name is still cut at `kTextSize`.

The operation title has the same problem. `ReadConfigThen` will take a callable that yields the `tr` text rather than a fixed `QString`, so `RunOperation` can ask for the title again. I still need to check that the front actually translates the page name it receives. A test should check that the FillingPage progress carries the source name whatever language is current, and that the displayed page and title change after a language switch.